The level plot and the spectrogram are meant to look like one family of images, but each hard-codes its own copy of the shared look: the background, text and trigger colours, the time-label wording, and the trigger triangle. The spectrogram also pulls in the level plot's header only to reuse its time-grid spacing. The copies have already drifted, since the trigger triangles differ in height. I want one shared definition of this common style that both images use, so a future tweak changes both plots at once and neither plot depends on the other.

Today drawLevelPlot's file defines background, textColour and triggerColour next to its own grid, input and output colours. It also defines timeGridStep, which picks a round step from a fixed list for about one label per 100 pixels and falls back to 600 seconds, and declares it in LevelPlot.h. Each tick label is built inline as juce::String (t, decimals) plus " s", with two decimals for steps below 0.1, one below 1.0, and none otherwise. Trigger instants get a triangle 8 pixels wide and 6 tall whose tip touches the plot's top. The spectrogram repeats the same three colours and the same label expression. Its panel markers are 7 tall with the tip 2 pixels above each panel, and its legend has one more hand-built triangle.

I will move the shared colours, the grid-step choice, the label formatting and a marker-drawing helper that takes the tip point into a small style header under a plotStyle namespace. Each file pulls that in with a using-directive in its anonymous namespace and keeps only the colours that belong to it. The other option the code suggests is to keep the spectrogram including LevelPlot.h and export more from it. That would leave the coupling in place, so I am not doing it. Because the marker shape is now defined once, one of the two images will change slightly where its triangle height differs from the shared one. That is accepted. Anything else that calls timeGridStep through LevelPlot.h still needs a look once the declaration leaves that header.

A test should pin down the label text at each decimal boundary, for example at steps of 0.05, 0.2 and 1.0, and the step choices including the 600-second fallback. It should also check that the marker's tip lands at the point it is given, both in the panels and in the spectrogram's legend.